Building a list form for a large period, such as a month out of a million movements, is slow and memory-heavy. Every cell becomes a QVariant and then a separate display text before the list view sees it. The lists should be built and held far more compactly, with the same rows, order and totals, so big periods open quickly. The benchmark for the monthly list needs to keep measuring this.

Today ListeVerileri::Oku steps through the statement and builds a std::vector of Satır, one QVariant per cell. TürkçeSırala then orders those rows through a QHash of distinct texts. Next, ListeFormu::ListeOluştur turns every QVariant into a QString, sums the weight column row by row, and hands a vector of QStringLists to ListeGörünümü. That makes two full per-cell copies, and every name is stored again for each row it appears in. The fix is for the list functions to return a compact SıkıListe. It holds typed columns, keeps names in a pool taken as UTF-8 straight from the engine, and does its own Topla. SıkıListeGörünümü displays it directly, so the form, the critical-stock form and the test helpers all move to it.

This benchmark calls ÇıkışNedeniListesi and FirmaStokListesi and records the row count in a counter. The result no longer has size(), so I read SatırSayısı() instead. SatırSayısı() gives an int, so satır becomes an int rather than a size_t, and the static_cast to double stays as it is. The benchmark also needs the SikiListeGorunumu.h include so the type is complete here. The counter should report the same row count as before for each of the three list kinds, which confirms the new build path returns every row.